When the reports benchmark runs without a database path, it generates a throwaway SQLite database in a temporary folder. That folder is only deleted if the run gets through to the end. If it fails partway, the folder is left behind. The other benchmarks already clean up on every exit, but each does it in its own way. Generated data should always be removed, and all the benchmarks should handle it the same way.

Today main creates the folder by hand. It builds a "bench-reports-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp (throwing "mkdtemp" if that fails), and keeps the result in a plain fs::path. Cleanup is a single fs::remove_all after the SQLite comparisons. Any exception thrown from BuildDemoSqlite or from the plan checks jumps straight past that call, so the folder and its database stay on disk. The two product benchmarks each carry a private TempFolder struct whose destructor removes the folder with an error_code. They also repeat the same mkdtemp code, so I am moving that into a shared temp_folder.h used by all three.

Here I hold it as std::optional<TempFolder> and only emplace it when dbPath is empty, so passing --db still creates nothing. The database path comes from the folder's file("reports.sqlite"). I call temp.reset() where remove_all used to be, so the data is still dropped before the Firebird section rather than at the end of the try block. When no folder was created, reset is a no-op. A test should check three things: the folder is gone after a normal run, it is also gone when generation or a comparison throws, and nothing is created when a path is given.